When a secondary window is placed next to another window, it only tries the right side, then the left side. If neither fits, it is pushed to the far right of the screen at the frame's top edge, even when there is free room below or above. With a wide or maximised frame, the new window then sits on top of what the user is working with. It should cover as little of the frame as the screen allows, and still go to the right when there is room.

Today besideOf clamps the top to the frame's top so the window stays on screen. It returns a spot right of the frame plus an 8-pixel gap if that fits, else left of it. Otherwise it returns the rightmost on-screen x, wherever that lands on the frame. The last case is the problem: it never looks at the vertical room, and it does not care how much of the frame ends up hidden.

Rather than adding more special-case branches, I will build a small grid of candidates and score each one. The x options are right of the frame, left of it, and aligned to its right edge. The y options are the frame's top, below it, above it, and aligned to its bottom edge. Each candidate is clamped to the screen the same way the old code clamped the top. I then take the one whose rectangle overlaps the frame least. Only a strictly smaller overlap replaces the current best, so ties go to the earlier candidate. The first candidate is exactly the old right-of-frame position, so the usual case does not change. The area is computed as qint64 and checked with isEmpty, because intersected can give an empty rectangle and large sizes could overflow int. If the window is bigger than the screen, the max terms pin it to the screen's top-left.

Tests should pin down three cases. When the right side fits, the result is unchanged. When neither side fits but there is room below or above, the result has zero overlap with the frame. When the frame fills the screen, the result is an on-screen spot with the least overlap among the candidates.